New objects always land at the centre of whatever part of the label is in view. The user cannot say where an object should go or how big it should be, so every insert is followed by a drag and a resize. Inserting should work like a drawing tool. After choosing an object to insert, a click on the canvas puts it there, and a drag marks out its box. Both should snap the way handles do unless Alt is held, and Esc should back out. Objects that stand partly off the label should also be shown as such on the canvas.

Today the canvas offers only `visibleCenter()`. It maps the viewport centre to scene millimetres and clamps it into the label, keeping it at least 10 mm from the right edge and 5 mm from the bottom. Whoever inserts an object drops it at that point. Any press on the canvas goes straight into the normal paths: handle hit-testing, selection, moving, or the rubber band. So there is no way to hand the canvas a "the next press means put something here" state.

I want a placing state that the caller turns on with `setPlacing(true)`. While it is on, the canvas reports where the user clicked or dragged and does not create the object itself. The canvas does not know which kind of object is being inserted or what default size it has. That stays with whoever started the insert. So I emit `placeRequested(from, to, dragged)` and leave the building to the receiver. Making the canvas build objects would pull insertion logic into a view that now only mirrors the document. On Esc I turn placing off and emit `placingCancelled()`, so the caller can clear a checked tool button.

Mechanically this becomes a new `Mode::Placing`. On press, when placing, I record `pressScene` and snap it unless Alt is held, clear `rubber`, and return early so selection is untouched. On move, I build the rubber rectangle in view coordinates from the press point to the possibly snapped current point. `drawForeground` draws it dashed with no fill, to tell it apart from the selection band. On release, I decide `dragged` by comparing the manhattan distance from `pressView` against `QApplication::startDragDistance()`, clear the rubber, and emit. The end point is snapped unless Alt was held on release. For snapping I add `snapped()`, which builds a `Snapper` over the template with an empty exclusion set and a tolerance of 6 pixels converted to mm. That way a placed corner snaps to objects, the label and the grid just as a dragged handle does. In `Mode::None` the cursor shows a cross while placing and skips handle hit-testing, so hovering over a selected object's handle does not suggest a resize. `setPlacing` also sets the cursor and leaves `Mode::Placing` if it is switched off mid-gesture.

A plain click still needs a sensible spot, and a fallback is needed when nothing is clicked. So I replace `visibleCenter()` with `visibleLabelArea()`. It returns the part of the label in view, or the whole label if the view shows none of it. That lets the caller fit or centre an object itself without the hard-coded 10 and 5 mm margins. Every caller of `visibleCenter()` probably lives in the main window's insert actions, and those need a look and an update.

Alongside this I pass the label size to each item in `sync()` through `setLabel`, so items can judge whether they stand past the label's edge. The item re-judges when its position changes and during resize previews. That matters now that users can drop or drag objects partly off the label.

Edge cases: Esc while placing must reset mode and rubber even if no press happened. A click that barely moves must count as a click, not a zero-size box. Alt must turn off snapping at both ends. A test should pin down that a press in placing mode leaves the selection alone. It should check that a release below the drag distance reports `dragged` false, that Alt yields raw coordinates, that Esc emits `placingCancelled` and leaves `isPlacing()` false, and that `visibleLabelArea()` falls back to the full label when the view is scrolled away.